When the file manager window is re-activated after the user was in a different application window, it should go back to its default folder. It must not reset when focus only returns from one of its own dialogs, such as a message box it opened. Otherwise an open prompt throws away the folder the user was browsing.

The test file is the only part I am touching here. The behaviour it checks lives in the file manager widget and probably needs changes there, in how it reacts to window activation. The key distinction is where focus was before. If the window that lost activation is a child dialog parented to the file manager, activation returning is not a fresh visit. If it is an unrelated top-level widget, it is a fresh visit and the folder should reset. Reacting to every activation change is too blunt, because a QMessageBox shown from the manager would trigger a reset when it closes. So the check should probably look at whether the previously active window belongs to the manager's own hierarchy.

The test pins down both sides. First it sets the folder to "orders", opens and closes a QMessageBox parented to the manager, and re-activates the manager. Folder("orders") must survive. Then it activates an unrelated QWidget and comes back, and the folder must equal the default Folder(). Each activation waits with qWaitForWindowActive so the test does not race the window system. That needs the QMessageBox include.